The program's window faces come at one size only. On a screen scaled to twice the density, every window is blown up from the design-size bitmaps and looks soft. The resource library now also carries each face at twice the design size. The program should load the face set that matches the screen, and each window should keep its design geometry of 1040 by 680 for the main window. Faces should be decoded only when a window first needs them, and once for all windows. A missing face or an unsupported resolution should fail with a message that names both the bitmap and the resolution.

Today `load_bitmap(library, id, image, error)` takes only an id, and `AppFaces::load(library, type, error)` chooses the main-window and function-page faces for a device variant at the single size the library used to offer. The tests check that every face id decodes, that each window's faces share a size, and that the scroll-bar skin's width is a multiple of 9. A separate test feeds damaged PNG bytes to `check_png`, the start-up check that validates a face without decoding it. The library has moved from `zd30res_bitmap` to `zd30res_face(id, resolution, ...)`, and its data now goes through `res::decode_face_image`. That makes the PNG-specific check and its test stale, and I am dropping both from this file.

The need is high-DPI rendering. The library now exposes each face at resolution 1 and resolution 2, with the second twice the size of the first. The loader has to pass a resolution through, and the faces it returns have to carry that resolution. Widgets then keep laying out at design size while painting from the denser bitmap. So `SkinFaces` gains a `resolution` member, and `size()` reports the design size, while `normal.size()` is the design size multiplied by the resolution. The key editor's test helper already builds faces with `skin::face_resolution(scale)`, so that is probably how the app decides between 1 and 2 as well.

I could decode both resolutions up front, or scale the resolution-1 bitmaps up myself. Scaling would throw away the detail the library now ships. Decoding everything eagerly would double start-up work for faces that are never shown. The other call sites already take closures, such as `chosen.page` and the `virtual_keyboard` lambda in `key_settings_faces`, and the multi-select and progress faces in `BacklightOpening`. So the loader should hand out faces lazily and cache each one after its first decode. The main window is the one that must paint immediately. `main_shown_first()` gives the normal face right away while `checked` is still null, and `main_checked()` decodes the checked face when asked. Hover stays decoded on first need, as it is now.

For edge cases: resolution 3 is not offered, and `load_bitmap` must return false with an error containing "bitmap 101 at resolution 3", so a user can tell a bad id from a bad scale. Unknown id 9999 still has to name the id. The key-settings pages and the fixed windows (virtual keyboard, firmware update, progress) must be valid at both resolutions for all five variants, 0 to 4. The scroll-bar skin's width is now exactly 9 × `kScrollBarSkinCell` × resolution, which is a stronger check than the old modulo.

Beyond the loader itself, every caller of `load_bitmap` and `AppFaces::load` needs the extra argument. The window openers need closures in place of face copies, and the key editor's `KeySettingsFaces` changes from a `pages` array to a page function. The start-up validation that used `check_png` probably needs revisiting now that faces go through `decode_face_image`.

The tests should pin down several things. Every id loads at both resolutions, and the resolution-2 image is exactly twice the size. For each variant at each resolution, the main face's design size is 1040×680, its pixel size is that times the resolution, hover matches normal, and every key-settings page reports the same resolution. `main_shown_first()` leaves `checked` null until `main_checked()` is called. A cached face is shared: two calls for the progress window, or for page 3's checked face, return images with the same `constBits()`, which shows nothing was decoded twice.